When a run stops because a file written after the last time step cannot be made or written (the long-term means or the zone-mean tables), the closing note says the write failed at the last step. It then describes the result files the way it does for a failure in the middle of the step loop, and that is wrong here. The note should instead say that this one file, written after the last time step, is not whole. It should say that every other file the run has written is whole, with all step files holding every step up to the last one. It should also say that the files the run writes after this one were not written. Users rely on this note to know which outputs they can trust.

Today partial_results_note builds its message from step_being_written and the list of failed file names. It treats every failure as one that happened while a step's outputs were being written, so it says the file failed "at" a step and ends where its write failed. In write_full_step_output, at ND == IDAY, the seasonal and annual means files are written after the last step's outputs. If one of them fails, the note reads as if the step loop were cut short, when in fact every step file is complete and closed. The note has no way to tell these two cases apart.

I will add a std::atomic<int> step_files_complete, reset to 0 in set_step_outputs_in_progress, and a setter note_step_files_complete(ND). write_full_step_output calls the setter just before the end-of-run means are written. In partial_results_note, when the value is at least 1, I return a separate sentence instead of the usual text. That sentence names the files and uses step_and_date(complete). Using 0 as "not yet" works because steps start at 1. A flag set on the last step is more direct than comparing step_being_written with IDAY inside the note, and it keeps the note free of knowledge about the model. The end-to-end test should make such a file impossible to create, for example with a folder in its place. It should check that the note names it and that every other file matches a whole run. It should also check that runoff.txt, stats.txt, TALVEN.runoffB, statevar.dmp and any later zone tables are missing.